The native (Windows) host build does not link: code elsewhere now expects the host to provide a way to discard pending registry changes and to run console control handlers when an unattended run is stopped. The native host needs these too, doing nothing, so stopping behaves as before.

This file is the host side for running directly on Windows. Here there is no emulated machine, so StopMachine, StopFrontend and the other host hooks are empty and MachineStarted simply reports. Shared stop logic probably now calls two more host hooks: one to undo registry writes made during a stopped run, and one to deliver a console control event to registered handlers. Those declarations probably live in kernel/Interrupt.h and registry/Registry.h, which this file needs to include so its definitions match them; I still need to check the exact signatures there. Without definitions here, this build fails to link.

On the real system both hooks have nothing to do. Registry writes land immediately, and the installer writes only after the last file is copied, so a run stopped earlier has nothing to roll back. A windowed program has no console handlers for the system to run, and leftover temporary files stay, as after any forced end. So I make DiscardRegistryChanges and RunConsoleControlHandlers(unsigned long) empty, with comments saying why. A test only needs to confirm that this build links and that stopping a run still ends cleanly.